When a sync run is killed while it holds the lock for uploading a new file, the lock stays on the server for up to a minute. On rclone that lock also leaves an empty file behind. The other computer may then take that empty file as a chapter. The killed device's next run may be blocked by its own lock.

Wanted behaviour:
- The other computer takes nothing from such a file.
- The killed device's next run releases its own stale lock and uploads the file.
- A lock really held by another computer gives a plain error, and the file goes at the next sync.

Today every LOCK names the same fixed owner, "Kestrane sync". So nothing on the server tells one device's lock from another's. `unlock` returns nothing, so a caller cannot learn whether the release worked. A `RemoteEntry` records only href, dates, etag, length and collection-ness. It has no lock discovery and no way to say that the server refused a content length. In the test fixture, `SyncWorld` keeps the server URL as a local in its constructor, so a test cannot open its own connection to the server.

The problem comes from a lock outliving the run that took it. A fresh run of the same device probably gets a 423 on its own lock and treats it like anyone else's. On rclone the lock creates a zero-byte file. Apache instead lists a locked name that has no content, with `getcontentlength` in a 404 propstat. Either way, the other device probably sees a new remote file and pulls an empty chapter.

I plan to keep a journal on disk of the locks this device holds, the held-locks.json file under `sync_dir`. Each lock goes into the journal before anything is sent under it, and the next run gives back whatever the journal still lists. Each LOCK will also name a per-device owner, built by `lock_owner(device_id)`, with the device id kept in the sync state. On Apache this lets a stale lock be recognised from the lock discovery even when the journal is gone. Waiting out the timeout would also clear a stale lock, but it delays the upload and still leaks the empty file. Recognising our own locks by owner alone fails on servers that do not report the owner, so the journal and the owner name back each other up. On the other side, a remote file whose length was refused, or that is empty while a lock holds it, must not be downloaded.

The parser has to cope with real Apache output:
- An owner element under a different namespace prefix that maps to DAV:.
- A locktoken href padded with newlines, which needs trimming.
- An owner whose content is itself an href.
- Several activelocks in one response, capped at some maximum.

For the length, only a non-success propstat carrying `getcontentlength` counts as refused. A response with length 3 in its 200 propstat and a 404 for displayname is not refused, and neither is a response with no propstat at all.

Other changes that follow:
- `lock` takes an owner string and escapes it as XML text.
- `unlock` reports success.
- A new `locks_on` does a depth-0 PROPFIND for lockdiscovery.
- `RunOptions` gains a hook, `on_lock_taken`, so a test can kill the run at the right moment.
- `SyncWorld::url` becomes a member.

The tests should pin down the following:
- A parser case covering both lock discoveries and the three length cases.
- A forked child that raises SIGKILL inside `on_lock_taken` for new.md. The parent asserts the child really died by that signal.
- On Apache, the lock found through `locks_on` has our device's owner. The test then deletes the journal, so recovery must rely on the discovery. On rclone, the remote file is zero bytes.
- Device b then downloads nothing and changes nothing, and new.md does not appear on b.
- Device a's next run uploads exactly one file with no conflicts, b receives "new text", and the device id stays the same.
A second test takes a lock as owner `lock_owner("other")`. Sync a reports exactly "Upload new.md: another computer is sending this file; it goes at the next sync". Sync b downloads only ch1.md, with no new.md. After unlocking, one upload and one download follow.